The screenshot tools (formshot, roomshot, splashshot) each repeat the same startup checks and the same "log in to a class" steps. Not every tool sets the application version either. Each tool should start up and log in the same way, so their shots match the real program.

Right now every tool's main calls fixScale, then onXServer before and after building its QApplication, then checks argc != 2 and prints its own usage followed by NeedsXServer. Only then does it call prepareApplication. formshot and splashshot set the application version themselves, but roomshot does not. The log-in sequence is copied in several places: set activeClassId, hide loginSplash, show centralWidget, set the teacher and class labels, and call refreshStations. I will move the startup into a shared start in the support header. It returns a unique_ptr to the QApplication, or null when the tool should exit with 2. I will also add a logIn helper that takes the names. The version setting goes into prepareApplication, so every tool gets it.

The argument check has to stay after the QApplication is built, because Qt takes its own options such as -platform out of argc first. The usage string must end with a newline, since NeedsXServer is printed right after it.

roomshot can now read argv[1] directly when it looks for --talk-listen, because start has already checked the count.

prepareApplication should create the folder through dataFolderPath, so it matches the path the datastore uses.

A test should check three things: an exit code of 2 with the usage message when the tool gets a wrong argument count, the version and name being set, and the same title-bar labels in the shots after log-in.